When a bus-started server loses its last object, it quits at once. A client that looked up the server just before this and then asks for a new object gets handed one that disappears along with the ending server. Such a client should keep a working object. New clients should reach a fresh server, never one that is shutting down.

Today the onLastRelease handler calls hooks_.quit() right away when the server runs in Automation mode. That opens a race. A client resolves the bus name to this server's unique name, the last object is released, and then the client's CreateObject arrives. The object is created and returned, but the process is already quitting, so the client is left with a dead path. Quitting later alone would not fix it, because clients could keep reaching a server that is about to end. So I'll add a short single-shot grace timer, kLastReleaseGraceMs. When it fires, it checks LiveObjectCount() again and stays alive if anything has been created since. Otherwise it first calls a new TAutomationServer::StopServing() to drop the bus name, so new requests start another server, and then quits. Objects stay reachable on the unique name.

The timer is restarted on every last release. It must be reset first in the destructor so its callback cannot touch automation_ after that has gone. StopServing needs a serving_ flag so the destructor can call it without unregistering the name twice. Tests should check two things. First, after the last release the bus name is no longer registered. Second, a CreateObject sent straight to the old unique name just after the release still gives an object that answers GetServerVersion a second later, and releasing it ends the server. The existing automation test that relied on the name staying registered needs a fresh server.